The exchange fuzz check promises only that nothing is written outside the display buffers. That is looser than the rule we actually need: display cells must land only in a panel. The check should enforce and describe that rule, and report only the session count that callers rely on.

Today CheckExchangeInput runs a short session against a line whose replies come from input. Its stated invariants begin with "nothing written outside the display buffers". A write that stays inside a display buffer but misses every panel would pass that check. I want the rule to say that cells go only to a panel, and only from a whole display reply. That keeps the existing whole-reply condition and replaces the buffer-bounds wording instead of adding a separate check. The implementation behind this declaration still needs a look. It should compare each changed cell against the panels, not against the buffer extents.

SessionCounts also carries an exchanges field next to displayReplies. I plan to drop it and keep only the display-reply count, which is probably what the corpus replay test uses to judge whether an input exercised anything. The replay test and the implementation that fills LastSessionCounts probably both need checking for uses of exchanges. A test should pin two things: a whole display reply whose cells would fall outside every panel aborts, and displayReplies still counts whole display replies correctly.